Printing sticker labels has two faults. Pressing F11 in the label window should start exactly one print run, wherever the focus is: a box inside a frame on either tab page, a list, a combo box or a button on the window. Today the key does not reliably start one run from every spot. In a multi-label grid, each label should also be cut at its own edges, so nothing spills into a neighbour. Each text should sit on the side its element's alignment names, not always at the left. Both faults give users wrong or extra output.

The label window prints on F11 through the form's key preview, and the print test fixture builds a RecordingLabelPrinter through setLabelPrinterFactory for each run. Today the fixture keeps only the last printer in rec. That cannot show whether one key press started one run or two, because a second run simply replaces rec. So I count runs in the factory itself: every call bumps a counter, and a test compares the counter before and after a key press. A key that passes through several watched widgets on its way up, such as a text box in a frame on an SSTab page or a combo whose edit is its own child, is probably seen by the preview more than once. That would print twice. A key that never reaches the preview would not print at all.

The F11 test has to deliver a real key event, not call Cmd_Print_Click. Only then does the key take the path a user's key takes. I make the window active and switch SSTab1 to the tab that holds each control. I set focus on txtCurncy and lstCatg on the first page, TxtMargLCm, CboAlign and List1 on the second, and Cmd_Save on the window. I then click F11 on whatever QApplication::focusWidget() reports. For a combo box that is probably an inner edit, not the control's own widget. For each spot the test expects exactly one new run, one printed job, and the window back to idle, with SCOPED_TRACE naming the control. A companion events test checks the same at the framework level: the preview and the control each see the key once. The real fix belongs in that key routing, not in a guard inside the print handler. A guard there would hide a double dispatch that other keys would still suffer.

The second fault is in page composition. With a 2 by 2 grid, every operation on the page should carry a clip the size of Pic1, its width and height. The clip's top-left corner should stand 10 twips outside the top-left of one of the four frame rectangles. That ties each operation to its own label and proves nothing is drawn unclipped. The recording printer must keep each op's clip and alignment for this. If PrintOp does not carry them yet, they need adding. I expect exactly four frames from the frames helper, so the test cannot pass on an empty page.

For alignment, I set LblTitle1 to right (1) and lblCompany1 to centre (2) before printing. The title text "Alpha" must then reach the printer with alignment 1. Until now the printed text probably kept the element's left and ignored its alignment. That is why the host PDF test changes from "ink starts near the left" to "ink ends near the right, or is centred". The screen and printer fonts differ in width, so the slack has to go to the side away from the alignment.

Fixing this also touches the built-in layout. Its stored lefts now read 90 and 1250 in both languages, and a window test expects lblCompany1 at 90 after a bad stored value. Those expectations need updating alongside the print change. The new tests need QApplication and QTest includes.